The data-file helpers, the header that declares them, and the app code that calls them are not laid out the way our formatter lays them out. Preprocessor directives carry hand-made indentation, and lambdas passed as arguments wrap onto extra lines in varying styles. Anyone who runs the formatter on these files gets a large diff of whitespace. That buries real edits in review and means a format check cannot be enforced. I want these sources to match the formatter's output exactly, with no change to behaviour on Windows, macOS or Linux/BSD.

The data-file source indents its preprocessor lines by hand. The POSIX includes under `#if ! JUCE_WINDOWS` start with one space before the hash, and the platform branches in `userDataRoot`, `makePrivateFolder`, `createOwnerOnlyFile`, `stampOf`, the `FolderLock` constructor and its destructor use three spaces before `#if`, `#else` and `#endif`. That includes the nested macOS/iOS branch inside `stampOf`'s POSIX branch. The formatter puts every directive at column zero, so each of these lines is reported as a difference. The `FolderLock` member block in the header has the same pattern, and the header also has a stray double blank line before the namespace.

The other difference is lambda layout. In `replacePrivately`, the lambda passed to `replacePrivatelyWith` has its body on a second line, aligned under the opening parenthesis. The formatter wants short lambda arguments kept on one line, and longer ones opened with the brace on the same line as the capture list, with the body indented by one normal level. The app file follows the older style in `save`, `generateNewSession`, `modifyChords`, `sendTelemetry`, `loadPacks` and `handlePackIds`, so it needs the same treatment. The header and that file change together with this one so the whole group ends up in formatter output.

The cleanest way is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. One result looks odd. In `stampOf`, the zero-initialised `struct stat info {};` gets split across three lines with its braces on their own lines, because the formatter reads the `struct` keyword as the start of a definition. I could rewrite the declaration so the formatter leaves it on one line. That would be a code change mixed into a formatting pass, though, and I want this pass to change no tokens. Value-initialisation of `info` is the same either way, so I accept the formatter's layout.

Since only whitespace moves, the points that need care are the conditional branches. Directives that lose their indentation also lose the visual nesting that marked the inner `JUCE_MAC || JUCE_IOS` block. I need to confirm that each `#endif` still closes the right `#if`. In `stampOf` two `#endif` lines now sit one after the other, and the first has to close the inner branch and the second the outer one. I'll also check that no branch body moved or was dropped. That matters most where a comment sits inside a branch, as with the comment in the Windows branch of the `FolderLock` constructor and the one on `::close (fd)` in the destructor.

Other files in the project probably use the same hand-indented directives and wrapped lambdas. They still need a look, and I'd rather format them in their own passes than let this one grow.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build on a Windows configuration and a POSIX one, since each compiles different branches. Any existing tests for private-file replacement, `stampOf` and `FolderLock` should pass as they did before. The most useful lasting check is that running the formatter over these files afterwards reports no changes. That is what keeps whitespace churn out of future reviews.